The stateless rules of the IR generator are declared as static members of the Generator class. Examples are integer type and range helpers, constant folding for hex/bin/str text, divmod operand typing, and literal range checks. Lowering steps and tests can only reach them through the generator. I want them usable on their own, without a Generator.

In this file, BuiltinText and DivmodOperandType are defined as Generator members, although neither reads generator state. BuiltinText builds the "0x" or "0b" text from a value's 32-bit bits. DivmodOperandType starts from UINT8 and asks ir::ConstantValue for a constant. The same is true of ConstantValType, IsNumberByForm, TryLiteralInt, CheckIntLiteralRange and the float-rounding helpers in other files. Keeping them static on Generator ties every caller to the class header. So I am moving their declarations into a separate rules header in tevko::irgen and turning the definitions into free functions. I am not adding a wrapper class, because that would just recreate the coupling.

The bodies stay the same; only the qualification changes. The definitions must still end up in the tevko::irgen namespace so they match the new declarations. Any leftover Generator:: qualified calls to these helpers, in the generator sources or in tests, probably need updating too. A test should call BuiltinText with a negative value and an unknown name. It should also call DivmodOperandType on constant and non-constant values directly, to confirm the results are unchanged.